The tests that put in a fake clock or font rasterizer do it through global setters such as CTimer::SetClock and SetTextRasterizerFactory. Each test has to remember to put the real one back by hand, either in TearDown or as the last line of the test body. When an assertion fails early, or a test forgets the reset, the fake leaks into later tests. Tests that swap a clock, wall clock, close signals, socket service or text rasterizer should get the real services back automatically at the end of the test, on every exit path, and in one consistent style.

Today the VarFunctions fixture keeps a shared HeadlessClock in the member m_clock. The clock test sets it with CTimer::SetClock, and TearDown calls CTimer::SetClock(nullptr) if m_clock is set. The font-list test installs a HeadlessTextRasterizer with SetTextRasterizerFactory and clears it with SetTextRasterizerFactory(nullptr) as the last statement of the test. That last reset runs only if the test body reaches the end. The body is full of EXPECTs and has an early Run, so a future ASSERT or an exception would leave the rasterizer installed for whatever test runs next. The clock reset is handled better because it sits in TearDown, but it depends on a fixture member that exists only to remember to undo something.

The project now has a PlatformServicesScope in Application/PlatformServicesScope.h. It takes a whole SPlatformServices value and restores the previous one when it is destroyed. I build services from PlatformServicesInEffect(), replace only the field I care about (clock or textRasterizer), and hold the scope as a local in the test. The scope's destructor then does the restore however the test exits. That is better than keeping the per-service setters with a manual reset. It is also better than a hand-written RAII struct like the Restore helper one of the Lua tests used, because the scope handles every service the same way. Copying the in-effect set means I don't wipe services that the InterpreterFixture or the environment may have installed.

The scope can fail to install, so each test asserts ASSERT_FALSE(scope.Failed()) right after constructing it. Running on with the real clock would give confusing mismatches against the reference random numbers and the fixed date "2024-7-3 5:46:40". For the clock test, m_clock becomes a local shared_ptr, and the later Advance(2500) goes through the local. The fixture no longer needs the member, so I delete both it and the TearDown line. The CTimer.h include is no longer needed and gives way to the scope header.

One ordering detail matters. The scope has to be declared after the things it references and has to outlive every use of the service. In the clock test the shared_ptr is copied into services, so lifetime is fine. The rasterizer is a factory lambda with no captures, so there is no dangling state. The ScopedTimeZone is declared before the scope and is therefore destroyed after it. That is harmless because the two are independent.

The same change goes through the other tests that swap services. In the Lua pattern and Lua host tests, SetWallClock and SetCloseSignals pairs become one scope, with close signals passed via Unowned(signals). The signals are declared before the scope, so they outlive it. The HTTP tests get the same treatment. Where the override lives in a fixture's SetUp and TearDown, as in HttpStall and MessageTagsTest, I hold an std::optional<PlatformServicesScope>, emplace it in SetUp, and reset it explicitly in TearDown. Resetting it there makes the order of undoing relative to the other teardown steps explicit. Other callers of the old setters still need a look to find any I have missed.

For testing, the existing assertions already pin down the behaviour: the seed is taken from the unix time, the date is broken down in the given zone, unixtime moves with Advance, and the font list is filtered to Japanese outline faces. What the change adds is that no fake survives a test. That could be checked by running these tests in shuffled order alongside tests that rely on the real clock and rasterizer.